Several boss test files each carry their own copy of the same loop for the "each state sounds its own entry sound once per entry" check. Boss1103's copy differs only in visiting state 6 once, since the boss leaves play there. I want a single shared version so the check can't drift between bosses and new boss tests stay short.

Right now Boss1101, Boss1103, Boss1104, Boss1108 and Champions each repeat the same nested loop. For every (state, sound) pair it enters state 0, ticks once, records `tick`, enters the state and runs four ticks. It then counts that state's sound in `SoundsFrom(from)` and expects the count to be exactly one. It also expects none of the other entries' distinct sounds to appear. Each state is visited twice, except in Boss1103, where state 6 is visited once because the boss leaves play.

The shared fixture header already provides `EnterBoss`, so the loop belongs there as a protected helper. It will take the boss and a `std::span` of pairs, which means callers' C-style arrays pass straight in. The 1103 case becomes an optional single-visit state that defaults to -1, and -1 never matches a real state. That is simpler than a callback or a per-entry visit count. The header needs `<span>` and `<utility>`. In Champions the call sits inside a loop over boss types, and that still works. Behaviour must match the old loops exactly, so the existing tests keep passing unchanged.